Two metrics test files each define their own identical helpers for building MOT rows: a single box, a stationary track over a frame range, and a join of row groups. Any change to these fixtures has to be made twice, and the copies can drift apart. The tests should share one definition.

This test file and at least one other metrics test each declare a local Rows alias over std::vector<orvoMotRow>. Each also defines box, track and join inside an anonymous namespace. box fills a row with top 0.0, width and height 10.0, visibility 1.0, and defaults of confidence 1.0 and class 1. track makes a box for every frame from `from` to `to` inclusive at a fixed left. join concatenates its parts in order. The bodies match. The only difference is a comment on track in the other file.

I am moving them into a shared header, metrics/box_rows.h, inside a box_rows namespace. Each test then pulls in the four names with using-declarations, so the call sites stay unchanged. Plain using-declarations keep the tests readable and make it clear where the names come from, which a using-directive would not. The helpers have to be inline or header-only, or the ODR will bite when both test files link into one binary. The build probably needs the header on the include path. The existing tests are the check: they should pass unchanged with the same default box geometry.